A company's data can live only in an SQLite file today, because an SDO connection holds a concrete SQLite database handle. Companies should also be able to keep their data on a Postgres server, and connect, query and close the same way. This matters because shared or larger installations need a server rather than a file.

Connection keeps a sql::Database by value. open() asks IsOpen(). Close() assigns an empty sql::Database and releases the user lock. Every caller therefore works with the SQLite wrapper directly, so a server backend cannot get through. A polymorphic db::Database interface with a kind() is the way in, and it means the connection has to own a std::unique_ptr<db::Database>. open() then becomes a null check, Close() resets the pointer, and db() dereferences it. Whoever calls db() must first check open(). That already matches the existing rule that a closed connection fails cleanly.

The user lock also changes. On a company file it holds the user name. On a server the session holds it, so the FileLock is probably empty, and Release() on an empty lock still needs a look. Workspace::Connect has to open through the new store and take the lock through the new user hold. Tests should run both Sqlite and Postgres. They should check that Close() leaves open() false and that a second connection under the same name gets kUserInUse on each backend.